The editor window has a controller tab sheet, but nothing on it works yet. A user cannot pick the controller model, the system or the unit name and then confirm them. The rule pages (board, zonal, event) are always offered, even before a controller is chosen, and they read whatever controller settings happen to be in the configuration. The printed report's footer shows only the committed unit name. The controller page should be live. The rule pages should appear only once the controller is set and should follow its choices, so that rules are edited against the right controller.

Today the tool form builds the rule pages and sets RefreshEditor so that it calls FEditor->RefreshRulePages(keepPages) and then shows FRulePages. Nothing drives the controller tab. ShowRequiredSystem is an empty stub, and its comment says the system combo box comes with the controller page. UnitNameShown reads FConfiguration.ControllerSettings.UnitName, which is the committed name, not what the edit box holds. The rule-page tests work around this by writing ModelIndex straight into the configuration and calling RefreshEditor.

I want a controller state and a controller page, built right after the rule pages in a new CreateControllerPage. The state needs the configuration, the editor, the rule list and the user queries, so it can ask for confirmation when Set is pressed. The page wraps ControllerTabSheet. When the page's Changed handler fires, the rule pages are shown again and then the tab offer is updated. I put the ordering inside the controller state instead of letting RefreshEditor keep calling the editor directly, because the controller settings are what the rule pages depend on. The state's EditorRefresh takes keepPages plus a second flag, which I pass as false from RefreshEditor. After that, ShowEditor shows the rule pages and the controller page and updates the tab offer.

OfferRulePages reads FController->RulePagesShown and toggles visibility on the tabs from epBoard through epEvent. When the rule pages are hidden and one of them is current, the tab widget would show a hidden page, so I switch the current widget to ControllerTabSheet. UnitNameShown becomes FController->UnitEdit, which matches the header comment: the report names the unit as the edit box shows it, committed or not. The "until the page fills it" caveat in that comment then goes. ShowRequiredSystem forwards to the state and re-shows the page.

SetUserQueries has to pass the queries to the controller as well. The state is also constructed with *FQueries, so CreateRulePages must run after the queries exist. I still need to check the construction order, because dereferencing a null FQueries would crash. In the settings model, the model, system and unit-name cells get their own writers, so each setting can be written on its own.

Tests must now go through the UI. A shared SetController helper expects a Yes answer and clicks ControllerSetBitBtn. UseModel reopens the window, chooses the model in ControllerModelComboBox and emits activated, then sets the controller. For the network-zone test, NetworkZoneRadioButton is clicked before Set. That test should pin down that NetworkZoneCheckBox on the zonal page drives the editor input only after that choice. A test should also cover that the rule tabs stay hidden until Set.